The test fixture's way of reaching the main thread from the test body reads a pointer the supervisor keeps for its own thread, which is probably a cross-thread data race that race detectors would flag. Tests need a way to reach the main thread that does not touch supervisor-internal state.

Today main() dereferences mainThreadOf(*supervisor_). That pointer is set and used by the supervisor's own thread once its factory lambda runs. The test thread reads it with no synchronisation, so the read probably races with the write. Adding locking inside the supervisor just for tests seems the wrong trade. Instead, the fixture can keep its own copy. The factory lambda already runs inside the fixture, so it can store made.get() into a std::atomic<TMainThread*> member before handing the unique_ptr over. main() then loads that member.

One edge case remains. The atomic starts as nullptr, so main() must not be called before the supervisor has run the factory. Callers probably already wait for that, but this still needs a look. The pointer also dangles once supervisor_ is reset. It is worth checking whether mainThreadOf still has other users. A test should call main() from the test thread while the supervisor runs, ideally under a thread sanitizer, and get no race report.